The integration test scenarios can only run against a Prosody instance that the test harness starts itself. I want to point them at a server that is already running, for example ejabberd, by naming its address and CA certificate in environment variables, so the same scenarios check interoperability with other servers.

Today TestProsody::shared() runs once. When available() holds, it builds a server, calls start(), and logs a warning if start() fails. server() always answers 127.0.0.1 on the local c2s port, and caFile() always points at ca.pem in the temp dir. Nothing lets a test reach a server that is already up. I'll keep the fixture as it is and let shared() check ZINDLE_TEST_SERVER first. When it is set, shared() stores that value as HOST:PORT and ZINDLE_TEST_CA as the CA path, and skips both available() and start() entirely. This is simpler than adding a separate client class, because every scenario already asks the shared instance for server(), caFile() and domain(). Domain stays localhost, and the header comment should say the external server must serve that domain.

An external server can't be stopped and started from here, so restart() has to return false at once rather than call stop() and start() against nothing. The tests that use restart() will probably need to skip when external() is true, and I still need to check those. Each accessor also needs a look, such as folder() and logFile(), which still point at the temp dir. A check worth adding: with the variable set, shared() is non-null and server() equals the given value.